The program's windows (the quiz window, the results window, the error overview, the general results overview, the maker window and others) are reached through global pointers that have to point at a finished window before anything touches them. That probably forces every window to be built up front, whether or not the user ever opens it, and ties correct behaviour to setup order. Each window should instead come into being the first time something needs it and stay the same instance afterwards. The test suites, including the printing tests for the results window, must keep passing against that behaviour.

Today the tests treat FKwistelen, FResultaten, FFouten, FResAlg and FMaken as plain pointers. They call show, begin and isVisible on them with the arrow operator, and they hand them straight to helpers such as typ, klik, knop, kind and tekst, which all take a widget. Once these globals become holders that build their window on demand, none of that compiles. Every use has to ask the holder for the window first, through bouw(). In the printing test that covers starting the quiz, typing each answer, checking that the results window is visible and clicking AfdrukBtn. In the sound and empty-result cases it covers showing FResultaten and clicking print twice.

I call bouw() at each use and do not keep a local pointer. beginVensters and eindVensters probably tear windows down between tests, and a pointer kept from an earlier test would then be left dangling. I could give the holder an arrow operator so the old syntax still works, but that would hide where construction happens. It also would not help the helpers that need a real widget pointer. Overloading every helper to accept the holder would spread the change further for no gain. The cost is that bouw() must be cheap and must not rebuild a window that already exists.

The key edge case is identity. The results window that the quiz opens after the last answer must be the same object the test gets from FResultaten.bouw(). Likewise, the grid that init takes from FFouten.bouw() must belong to the window shown later. In the second printing test, after resetQuizstaat the same results window is printed again and must show the empty state. The tests should pin down that repeated bouw() calls return one instance within a test, and that windows opened by program actions, such as Algemeenoverzicht1, are that instance. Other code that uses these globals directly still needs a look.